The trailing comments on the Answer struct's fields are aligned with extra spaces, which doesn't match the project's formatter output. Other files have the same drift. Bring the struct in line with the formatter so that formatting checks pass and reviews show only real changes.

The fields of Answer (model, revision, dataOffset, dataLength) have their trailing comments padded to a column wider than the formatter produces. With the longest declaration ending, the formatter wants a single space before the `//` after the widest field, with the others padded only to match it. The extra alignment was probably done by hand or under older settings. The same drift appears elsewhere: enum comments in ExchangeOutcome, one-line functions that the style breaks onto several lines, and signatures that now fit one line. So this is a reformatting pass, not a semantic change.

Only whitespace moves. Field types, default values and the comment wording all stay exactly as they are, so the layout and behaviour of Answer do not change. The right approach is to run the configured formatter, not to hand-edit, so the result is reproducible. No new test is needed. The check that matters is that the formatter run in check mode reports no differences and that the build and existing tests are unaffected.